On Linux, VST3 plug-in editors have no event loop of their own. They ask the frame the host gives them for the host's run loop so they can watch file descriptors and get timers. Our frame answers only IPlugFrame, so these editors find no run loop. They then fail to repaint or respond, or they refuse to open. We want the host to provide the VST3 run loop to embedded views wherever plug-in views run on the host's main loop.

Today our VST3 interface declarations stop at IPlugFrame with resizeView. No interface IDs exist for the run loop or for the two handler types. The PlugFrame built on them can only report a resize. A Linux view that queries its frame for IRunLoop gets kNoInterface, so it has nothing to drive its X connection or its animation timers from. The first step is to declare those interfaces in this header.

That means three new Uids: kIRunLoopIid, kIEventHandlerIid and kITimerHandlerIid. It also means three abstract structs. IEventHandler has onFDIsSet(int), ITimerHandler has onTimer(), and IRunLoop has register and unregister calls for event handlers and timers, with the timer period in milliseconds as a uint64. The order of the vtable slots has to match the SDK exactly, because plug-ins call through these pointers blindly. I list the methods in SDK order and derive each struct from FUnknown, as the existing interfaces do.

The frame can no longer be a plain HostObject for one interface. It has to answer two interfaces, so it needs its own queryInterface and reference count. Its destructor becomes private and release deletes it. The frame only offers IRunLoop where the platform loop serves plug-in views. It refuses registrations from threads other than main and after close(). Each handler is held by reference so that its callback survives if the handler unregisters itself from inside that callback. Tests should pin down a few things. The IRunLoop query should succeed only on such platforms. Registering the same handler and descriptor twice should be idempotent. Unregistering should report kResultFalse when nothing matches. close() should drop every registration.